When the camera is closed while an image window is still capturing, the window goes on polling a handle that no longer exists. This happens on a port change in the COM page, on a network camera scan, and on a camera reopen. Every path that closes the camera should first end all captures from it, so that no window keeps working against a closed camera.

Today each caller closes the camera by hand. It checks s.handle, calls closeCamera on the library and nulls the handle. CDlgCom does this twice in changePort and once in scanNetCameras, and the main dialog does it in reopenCamera and its destructor. Only the destructor first calls closeGrab on the companion windows. The other paths leave any running capture pointing at the freed handle. The copies are the root cause: nothing ties closing to ending capture. I want a single closeCamera on CameraState. It returns early when there is no handle, runs a hook that ends the captures, then closes and forgets the handle. CameraState only has a forward-declared QWidget and knows nothing of companion windows, so the main window installs the hook, a std::function, in initialise, and the hook calls cameraClosing on each companion.

Adding the hook to each caller instead would bring the copies back. Edge cases: the destructor clears the hook before its own closeGrab loop so the hook never captures a dying this, and reset clears it too. The include order in the COM file also gets tidied. A test should check that closeCamera with a handle runs the hook once, and then closes and nulls the handle, and that with no handle it does nothing.